Every component (process, application, variable set) hand-writes its own long, case-insensitive if/else chains to set and read attributes as text, value and number. The chains drift apart; for example, modes are parsed differently in the application and the process. Attribute handling should be declared once per component and behave consistently.

Today TProc overrides SetAttr, GetAttrText and GetAttrValue, and adds its own GetAttrFloat. Each one lowercases the name and walks a chain of string comparisons. SetAttr ignores an empty key. Mode keys go through the free functions ModeFromAttrText and CodeFromAttrText: integer text keeps its low byte, and anything else goes to ParseMode. TApp instead casts TextToInt for actmode and reqmode, so the same key accepts different input depending on the component. Every new attribute has to be added in three or four places, and the chains fall out of sync.

I am moving the key handling into a per-component key table that the base class consults. TProc then only overrides a protected AttrKeys() that returns its table. The three overrides, GetAttrFloat and the two free helpers leave the header. Other code that calls ModeFromAttrText or CodeFromAttrText, such as the old TVarSet setter, needs a look and must switch to the shared table helpers. Tests should cover these points:
- Every key round-trips through text, value and float.
- Keys stay case-insensitive, and unknown keys behave as before.
- Modes accept the forms each component accepted before.
- The reserve keys such as efn still resize their lists.